The expression interpreter has three gaps that tests should close. A function call made when the operand stack is nearly full must raise the "too deep for the operand stack" error and never write past the last stack word. A program that never ends, such as a jump to itself, must stop with an evaluation error naming its instruction limit and line instead of hanging the checker; callers should also be able to give a smaller limit. Compound assignment between records nested deeper than any ordinary type must still copy every field and report out-of-range values against the target.

The interpreter's Run object keeps an operand stack of Program::stackWords words, a program counter and a frame pointer, and executes opcodes until OP_HALT. As far as the constructor goes, a run gets a budget and a remaining count set from it, so how many instructions a run may execute is limited. The query and delay filters now let CannotEvaluateExpression pass on rather than treating the failing disjunct as false. That makes a clear error from a runaway program worth more than a silent hang.

For the instruction limit, I am giving Run a budget and a remaining count, both set in the constructor, and letting runProgram take the budget as an optional last argument with a default of 100000000. Running out raises "Evaluation does not terminate within N instructions at line L". I prefer a count to a wall-clock timeout because it gives the same answer on every machine. The test runs push 3, push 4, plus, halt: it must return 7 with a budget of 4 and must fail at 3, which pins the count as exactly one per executed instruction. It also runs a line-6 self-jump with the default budget and checks the message names line 6. A final run with budget 4 must succeed afterwards, since the remaining count belongs to each run and not to the program.

The call test is about bounds. OP_CALL takes the function word at position k and needs up to k+3 for its linkage, and f's body pushes one more word. So the call can run only while k+4 <= stackWords-1. I sweep the fill level from 1010 to 1022 with OP_DATA, so the last cases cross the top of the stack. Above the bound the only allowed outcome is "Expression too deep for the operand stack at line 4". The sanitizer build is what catches a write past the end, so the test leans on it rather than on return values alone.

Compound assignment walks target and source siblings together. I am keeping a fixed array of 32 cursor pairs, because every ordinary type fits in it and the common case should not allocate. Deeper types continue in a vector that is reserved only on first use. A plain vector would cost an allocation for every compound assignment, and a fixed array alone either caps the depth or overflows. The test builds two chains of 100 single-field records, well past 32, so the walk crosses into the heap part and back out. It adds a second field at the top level, so popping back to the fixed cursors must still reach the sibling: the leaf must become 5 and the "after" field 6. Then it sets the source leaf to 12, against a range of 0..9, and expects the out-of-range message to name the top-level target rather than the leaf.

In the same area, clockOf now throws a Bug for an index outside the variable table, and it reads the clock through the table instead of a dynamic_cast. Those paths are probably covered by the existing malformed-code tests, which still need a look.

Outside this file, the query and restricted-delay tests change with the error policy. An evaluation error now propagates, the states already passed stay with the sink, and every other state goes back to the pool.